Today a peer can send a Require header holding thousands of option tags. The phone echoes every unsupported one back in the Unsupported header of its 420. That answer can then be too large for one datagram. The Require value is also scanned more than once per request.

Two things are wanted:
- The Unsupported list should stay small and bounded, and a request that requires anything unsupported must still get its 420.
- An INVITE whose Replaces names a dialog it may not take over should be refused with 481 or 486 (RFC 3891) before it rings, and without a 100 first.

Right now each row in kRows checks a predicate that takes an IQspRequestFacts. RequiresUnsupported calls UnsupportedTags(f.Require()) and tests whether the result is empty. Two rows use that predicate: one for INVITE and one for kAny. When a 420 is chosen, Choose calls UnsupportedTags(facts.Require()) again. A non-INVITE request that gets to the kAny row can therefore parse Require twice. UnsupportedTags keeps every distinct tag in `seen` and compares each new tag against all of them, which is quadratic in the tag count. It then joins them all into `out`, so the Unsupported header grows with whatever the peer sent.

I will bound the list with kMaxListedTags (16) and kMaxListedBytes (256). Bounding it means the output no longer tells me whether any unsupported tag exists: a tag too long to list, or one past the cap, would leave `out` empty or incomplete. So UnsupportedTags gets an optional `bool* any` that is set as soon as a non-supported tag is seen, listed or not. The scan stops once the list is full, because `found` is already set. It also stops when there is no room left for even a separator plus one character (out.size() + 3 > kMaxListedBytes). A single oversized tag is skipped and not used as a reason to stop, because a shorter tag after it may still fit. The duplicate check now runs only over `listed`, which has at most 16 entries, so the function stays linear in the value's length. Tags still compare case-insensitively. A thin RequiresUnsupported(require) wrapper serves any callers that only need the yes/no answer.

To read Require only once, I considered passing a precomputed struct into Choose. That would force the work even on requests that never reach a Require row, such as unmatched requests or ones from a missing account. Instead I wrap the facts in a small CChoice object that lazily calls UnsupportedTags the first time either row needs it, and caches both the flag and the list in mutable members. Row predicates take CChoice and reach the plain facts through `c.f`. The 420 branch in Choose reads the cached list.

For Replaces, IQspRequestFacts gains ReplacesRefusal(), which returns 0 by default so existing implementers keep compiling. The new row sits after the two Require rows and before Busy. It applies to INVITE only, with update true and trying false, so the refusal comes before anything rings or any 100 goes out. Its status field cannot be a fixed number, because the refusal is 481 or 486. I add a sentinel kAsReplacesRefusal = 1, the same way kAsOtherInvite = 0 is handled, since 1 is never a real status. The protocol side needs a ReplacesRefusal(call, replaces) that returns 0 for a call that already has its line. It also needs a FindReplacedLine overload that takes a Call-ID and a CQspReplaces, and it must refuse a call that names itself.

Ordering matters. Rows before it, such as unmatched and no-account, still win, so an INVITE with no account still gets its 404 and not a 481. A Require of an unknown tag also wins, giving 420. Replaces must come before the all-lines-taken rejection, so the peer hears 481 and not a busy answer.

Tests should pin several things. Choose calls Require() at most once, which a counting fake can check on every parameterised case. There should be cases for 481 and 486 and for each ordering above. A hostile Require should also be tested: many tags, very long tags, and repeats in mixed case. Those should give an Unsupported list that stays within the tag and byte caps while still producing a 420. A loopback test over the real socket should confirm that the answer stays a few hundred bytes and that the socket stays usable afterwards.